Several sources in the lowering code, including the stream-output operators for exchange costs, lowered exchange groups, compute commands and tile steps, no longer match the project's configured formatter style. Line wrapping, include order and access-specifier indentation have drifted, so running the formatter produces a noisy diff and unrelated edits pick up whitespace churn. I want these files brought back in line with the formatter's output so they are stable under it. Nothing that is printed or computed should change: every operator must produce exactly the same text as today.

The operators in this file build their text with fmt::format calls whose format strings and argument lists are wrapped by hand. For ExchangeCost, LoweredExchangeGroup and LoweredComputeCommand the format string starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. In the LoweredTileStep exchange branch, a short stream chain is split across two lines even though it fits on one. The formatter wants something different: it breaks right after the opening parenthesis of fmt::format and indents the string and arguments one level. It packs arguments more tightly and joins the chains that fit within the column limit. The specialization and metadata tail of the compute command output becomes one statement on a single line.

I am reformatting rather than hand-tweaking, and I am not fencing these blocks off from the formatter. The point is that the formatter owns layout from here on. Exceptions would only let the drift return. The neighbouring files need the same treatment. The header and source include list gets sorted, and the access specifiers are indented by two spaces. Long declarations such as compute_input_address and shared_inactive_exchange_row get rewrapped, and so do the LoweredComputeCommand construction and the PendingGroup initializer. I will run the formatter over the whole lowering area, not just this file.

The risk in a pure layout change is accidentally changing a string. I must keep the adjacent string literals that concatenate into one format string, such as "...tensor: {}, " followed by "bytes: {}, addressing: ". The escaped braces, the {:#x} and {::#x} specifiers and the argument order all have to come through untouched. The hand-written pieces in between must not move relative to the formatted parts: the addressing stream, ", sender: ", the receivers loop and the "none}" early return.

Any existing tests that stream these types should pass byte-for-byte unchanged; I will need to check that they exist and cover each operator. If the project has a format check, running the formatter in check mode over these files should report nothing afterwards. A second pass of the formatter should also leave everything as it is.